The UI sources and their tests do not follow one consistent layout. Function and method bodies open their brace on the same line as the signature. Braced initialisers are written with a space, as in `KeyEvent {…}`. Line breaks fall at different widths from file to file. This makes diffs noisy, because every touch of a file reformats lines nearby. Please bring the view, control, text-edit, panel and UI test code into line with the project's formatting style. Behaviour must not change, so the existing tests should pass unchanged in substance.

The code today puts the opening brace of every function definition on the signature line. That holds for the virtual mouse, wheel and key handlers on the view base class, the TextEdit members, the PanelQ44M methods, the free helpers like mouseButtons and putU32, and each TEST body. Braced initialisers carry a space before the brace: KeyEvent {ch, k, 0}, ui::Font {"Arial", 12}, std::vector<bool> {…}, and the static Color constants. The Control constructor is split across two lines even though it would fit on one, while a few test lines run long. None of this is wrong in behaviour. It simply does not match the style the project wants enforced, so any editor running the formatter rewrites unrelated lines.

The fix is to run the formatter over these files and accept its output, not to hand-edit a few spots. Function definitions get their brace on its own line. Short inline members like onMouseCancel and draw in the base class stay on one line. Braced initialisers lose the space. Long lines wrap at the configured column, probably around 120. That width would explain why the Control constructor now joins into one line while the menu-name loop and the OptionMenu test case table break up. Trailing comments on consecutive lines get aligned into a column. Doing it mechanically keeps the result reproducible, so later edits do not churn.

I do not want to reformat only the test file. The view header, TextEdit, the panel and the tests all carry the same old pattern, so they move together. Other UI files probably carry it too and still need a look in the same pass. Any formatter configuration the project uses should be the single source of truth. If the config needs adjusting for these rules, that goes in with the reformat, not separately.

One edge case needs care. In BadBytesAndLengthAreBounded the literals "a\xFF" "b" and "a\xEF\xBF\xBD" "b" are deliberately split into adjacent strings. Without the split, the b would be read as another hex digit of the escape. The formatter moves each piece onto its own line, which keeps the concatenation intact. I need to check that nothing merges them. A similar risk applies to comment alignment. Moving the "caret after "B"" and "full: ignored" comments must not pull code into a comment or break a line inside one.

Nothing else in behaviour changes. The Control initialiser list, the constructor bodies and every handler keep the same statements in the same order. The removeNativeControls initializer_list just re-indents after losing the space before the brace. I should scan for any place where reflowing would change meaning, such as macro continuations or raw strings. None appear in these files.

For tests, the existing UiInput, UiOptionMenu and UiTextEdit cases are the check. They cover zoom division, double-click synthesis, press routing and cancellation, option-menu index rounding, UTF-8 editing, escape and focus-loss commit, and the byte bound with replacement characters. They must still build and pass exactly as before. That passing run is the evidence the reformat touched layout only. Running the formatter a second time and getting no further changes confirms the files are stable under the style.